When an unrecognised command-line argument is reported, the local holding the result of `sistema::che_cosa_e` is named `voce`, which reads like the `sistema::Voce` type and may clash with another name in scope. It should read clearly, and the error output must not change.

In `riga_di_comando`, the first argument that is neither help nor version goes to `sistema::che_cosa_e`. If the result is not `sistema::Voce::nessuna`, the message comes from `dato`. Otherwise it is the "opzione non riconosciuta" text with the quoted argument and the `--help` hint. On non-Windows that text goes raw through `console.err.scrivi`, and everything else goes through `avverti`. The local is called `voce`, which differs from its type `sistema::Voce` only by case. It probably also shadows or confuses with some other `voce` in the file, such as a function or parameter; that still needs a check. I want a name that says what the value answers, "what is this argument", so `che_cosa` fits next to `che_cosa_e`.

This is only a rename. All three uses are in this block: the ternary test, the `dato` call, and the `!windows` branch. No logic, message text or output routing changes. Existing tests of unknown-option output, on both the Windows and non-Windows paths, should still pass byte for byte. A shadowing warning, if there is one, should go away.